The audio resource test that registers the same sound key twice builds its own application with App::GetApp() and tears it down by hand with App::DeleteApp(). Other tests now share one headless-game setup. This test should run inside that shared headless game too, so that its setup and cleanup match the rest of the suite and no application outlives it.

Today RegisteringAKeyAgainKeepsTheFirstSound takes a reference from App::GetApp(), calls RegisterAudioResource on it, and ends with App::DeleteApp(). That call only runs if the test reaches the end, and the app it gets is whatever GetApp builds by default. It has no scratch folder and no clock or backend choice like the ones the other suites now get from HeadlessGame. The action, scene, draw and multi-sound tests have already moved onto HeadlessGame or HeadlessGameTest, so this test is the odd one out.

I declare a local testing::HeadlessGame and take `App* const app = &game.GetApp()`. That way the existing `app->` calls stay as they are, and I drop the manual DeleteApp because the game object's destructor handles teardown. I use the plain object rather than deriving a fixture, because this is a single TEST and not a TEST_F. The file needs the HeadlessGame header. The assertions stay the same: the second registration under the same key keeps the first sound, and a different key shares the same sound data.